Sheets of one's own print bad lists. A division sheet of even divisions offers more problems than exist, so the same problem can show up twice on a page. A times sheet over all rows can ask for a blank that any number fills, such as a missing factor beside a 0. Every problem on a sheet of one's own should appear once and have exactly one right answer. Teachers also want a class set: several copies of one sheet, each in its own order, with the copy's number on its question and answer pages. A single sheet should stay unnumbered.

Today the sheet-order tests read each kind's name, default count and default layout through three separate helpers: sheetName, defaultCount and defaultLayout. The preset test also picks the preset's click handler by indexing an array with static_cast<int>(kind). That only works while the first four enum values follow the order Button9, Button7, Button10, Button4. In the form, each preset handler hard-codes its own count, boxes, list builder, shuffle and spin-edit values. So a kind's facts live in several places, and nothing checks that they agree. I am pulling each kind into one row of a sheet kinds' table, reached through sheetKind(kind). That row carries the name, count, layout, caption and whether the kind is a preset. The presets then print from their row. Keeping the three helpers would leave the same facts in different places to drift apart. In the test, each preset is paired with its own button member and click member instead of relying on enum order. The test also checks that the button's caption equals the row's caption, so the window and the table cannot disagree.

The list sizes the tests pin down for sheets of one's own are wrong. The even-division list at count 500 reports 162 problems. The test needs to check for repeats, which probably explains that number. Over the full set of divisions that come out even, including 0 ÷ n for n from 1 to 9, the list should be 90, the same as the preset. The times list over all rows 0 to 9 with zero reports 100. That includes 0 × 0, where whichever factor is blank, any number answers. It should be 99. The remainder list stays at 324 and the rows 2 and 3 cases keep their sizes.

To test this, the print helper in the test has to return the records themselves, not only the divisors of the printed ones. Hard kinds build their list in HardProblems rather than Problems, so the helper picks the table by kind. A list longer than one page is turned round a page at a time, but the whole list is still in the table. So I copy up to ProblemCount, capped at the table's size in case the two disagree. A new test asks for count 500 on the Times, Even, Remainder and Hard kinds. It checks that no record repeats by its divisor, quotient and dividend, and that the number of distinct records equals problemCount. For Even it also checks that 0 ÷ 1 and 0 ÷ 9 are present. For Times, the field Remainder records which factor is blank: 0 for the row, 1 for the multiplier. The factor still shown must never be 0, since a 0 beside the blank would let any number answer.

The class set needs a new field on the order for the number of copies. Each copy gets its own shuffle, with the seed counting up from copy to copy, and every page carries its copy number. The test prints a Remainder100 set of 3 copies with answers and expects 6 pages. Pages 2k and 2k+1 must each contain "No." followed by k+1. The first and second copies' question pages must differ. The single sheet's question page with the same seed must carry no "No.". That question page must also have exactly one drawing operation fewer than the first copy's question page, that one being the number.

Elsewhere, SheetOrder's Paper becomes vcl::Paper, and isPreset reads the row's preset flag. The window code has to read captions and defaults from the table instead of its own constants. Anything else that still calls the old helpers or problemsOnSheet will need a look.